The combo box that reports when its list closes, and the small helpers that build named line edits and labels, are defined privately inside the "Datos Administración" window. Other windows repeat the same boilerplate. These should be shared so every window builds its controls the same way, and this header should stop carrying unrelated code.

Right now this header declares ListaDesplegable, a QComboBox subclass with an AlCerrarse callback and an overridden hidePopup. Because of that it pulls in QComboBox and functional. The matching source file defines hidePopup, which defers the callback with QTimer::singleShot(0) so it runs after the chosen item is set. That file also has local Etiqueta and Casilla helpers. The AutoFirma window repeats the same new QLineEdit plus setObjectName pattern by hand, along with a chain of setTabOrder calls. I want ListaDesplegable in its own header and the generic builders (Casilla, Etiqueta, ConNombre, EncadenarTabulacion) in a shared Controles unit.

Here, a forward declaration of ListaDesplegable is enough, since ComboBox1 is only held as a pointer. That lets me drop QComboBox, functional and memory from this header. Whether anything else relied on memory or functional through this header still needs a look. The source then includes ListaDesplegable.h and Controles.h. It keeps a local Titulo wrapper because these labels use 10-point type. A test should confirm that AlCerrarse still fires after the selection changes, and only when the popup was actually open.